When memory runs out while a shard executes a write, the engine can be left inconsistent. A write may already be logged and then fail to reach the memtable, so it comes back at the next open even though it was reported as failed. A std::bad_alloc can also kill the shard thread. What is wanted is that an allocation failure during a put, a batch or the flush it starts either fails that write cleanly, leaving no version now or after a reopen, or lets it succeed. In both cases the shard keeps serving.

Today commit() holds commit_mu while stage() allocates the timestamps and then logs or encodes the write. After that, insert() adds the versions to the active memtable under its lock, and the timestamp is published. The insert allocates, so it can throw after the write is already in the log. That is exactly the case that breaks the "failed means absent" promise. The cleanest fix is to make the insert unable to fail for want of memory. So inside stage, before the write is logged or queued, I reserve room for the write's versions in the active memtable: their count and the total key and value bytes. I add a reserve_inserts helper on ShardShared that takes active_mu and forwards to the memtable. If the reservation throws, nothing has been logged and nothing is published. The timestamps stay consumed, which commit() already allows for failures. The comment needs updating so it says that an exception is a possible failure and that a logged write is inserted.

The catch is the flush. The reserved room has to be in the same memtable that the insert lands in. The freeze currently takes only active_mu, so it could swap the memtable between the reserve and the insert. So the freeze must also run under commit_mu. It pauses the group-commit queue there as well, which also means frames queued before the freeze belong to the frozen memtable. The lock-order comment at the top needs two entries in place of the old active-then-queue one: commit_mu, active, immutables, queue for the pause, and commit_mu then queue for the fast path. The flush code has to reserve the immutables vector's slot and build the new memtable before the swap, so nothing throws midway. The shard loop has to catch bad_alloc per command, and a put or batch that runs out of memory replies with an ENOMEM error.

A test should fail each large allocation of a big put in turn: its value, its frame, its insert and the flush its full memtable triggers. It should do this on both the shard-thread path and the group-commit path. After each case it checks that the put either succeeded or left no version, including after a reopen, and that later writes still work.